The atlas root dialog, the tide-gauge folder dialog and the picture browsers each build their own drive list in their own way. They fill it differently and answer an unready drive or a typed folder differently. All of them should offer the same drive list, with the same behaviour and the same "not available" message.

Right now the atlas root dialog makes its own `Drive1` combo box. `loadFromState` fills it from `QStorageInfo::mountedVolumes()`, with a cap of `kMaxDrives` and "/" always added. On `activated` it checks `isDir`, `isValid` and `isReady`, beeps, shows R1, and resets the box with `driveOf(m_openFolder)`. The picture browser fills its list from `QDir::drives()` plus the home path, accepts a typed folder, and only emits `driveNotReady` or `folderAsked`. The tide-gauge dialog probably has a third copy in `fillDrives` and `driveOf`. Three copies drift apart, so I move the list into a shared `DriveList` that owns the box and emits `driveNotReady` and `folderAsked`.

The header drops `addDrive` and keeps a `DriveList*` beside `m_driveBox`, because the label buddy and probably some tests still need the box. `tellNotAvailable` takes over the R1 message for both signals. A typed folder that is not a directory gets the same message, and the list goes back to the open folder. Tests should pin down three things: an unready drive gives R1 and leaves the open folder unchanged, a missing typed folder gives R1 and the list shows the open folder again, and a valid folder opens.